Texts that code page 1251 cannot hold are handled unevenly when they are saved. A plan's file can quietly get "?" in place of a character. A sound file whose extension has such a character is copied under a name that points to no file. Saving the progress log turns such characters into "?" without saying so. Every save should either refuse and name the exact character the user typed, or tell the user how many characters were replaced.

Today TPlan::Save finds the first bad character itself. It calls firstUnencodable and then checks for a surrogate pair inline, so that an emoji is named whole and not as half of one. I want that in CodePage, as firstUnencodableCharacter, so that every caller names the character the same way. TEventMessage::SetSoundFile can then use it on the extension before copying. The copy's name goes into the project file, and a "?" there would name nothing. A lone high surrogate at the end of the text must come back as just itself. IniFile::updateFile replaces characters without saying which. So I give it a Refuse mode that writes nothing and reports the section, key and character. TPlan uses that mode. The default stays Replace, so other callers keep their behaviour.

The log save in TfrmProgress uses its own QStringEncoder and QSaveFile, and they turn unencodable text into "?" without a count. Going through CodePage::encode and writeFileAtomic gives the count, and replacedText builds the message the user sees about it. Shared wording fits here, since other callers probably want the same message. Tests should pin down the naming: plain Cyrillic with "№" gives empty, "é" is named alone, an emoji is named as the whole pair, and a trailing half pair is named as itself.